The windowed client holds the remembered password in memory from the moment it starts: it sits in the login field and in Qt's strings. If the program crashes, the system may write a core dump, and that dump would carry copies of the password onto disk. The command-line program's login is being held to the same rule. A crash of the windowed client should leave no core dump file at all. There should be a check that runs the real program with a remembered password, crashes it once its start has finished, and confirms that nothing was dumped.

The client's program tests already launch the real binary through QProcess without a display, as AnswersWithoutADisplay does. Nothing yet checks what a crash of the windowed client leaves behind. When "remember" is on, the window loads the stored password at start, so any core dump written after that point can hold it. The fix probably lives in the program's startup, where it would turn off core dumps or mark the process as not dumpable. That part still needs a look. What I am adding here is the test that pins the outcome down. It uses a shared probe header so the CLI test and this one behave the same way.

The test seeds a private XDG_DATA_HOME through ClientSettings, turning on the Remember switch and storing a login for "alice" with a canary password. It runs the client offscreen with its own XDG_CONFIG_HOME and a temporary working directory, since a core may land in the cwd. It points --probe and --update at 127.0.0.1:9 and passes --skip-network-check, so nothing leaves the machine. I need a sign that startup has actually run before I crash the program. The usage-event store TavexEvents.db appearing works for that. I poll for it up to 200 times at 50 ms each, then wait another 300 ms so the password is surely loaded.

Some machines cannot observe core dumps at all, for example because of their core pattern or limits. There the helper gives a reason and the test skips rather than passing falsely. The test asserts two things: that the process really crashed, and that no dump files were collected. If files do appear, the failure message lists them. It also says whether the dump holds the canary, searching for both the UTF-8 form (settings file, engine) and the UTF-16 form (QString). That makes the failure easy to explain without depending on where exactly the copy lives.